A batch reports a raised count for every download, often a hundred thousand of them, and the per-download cost of that path is too high. Each line is first built in a scratch buffer and then copied again into the gathered console text and into the activity log. Raising the count on a list line also always goes through an out-of-line call, even for the ordinary bracket-and-digits field. I want the batch path to do less work per download. The console output and the log must stay byte-for-byte what the one-line-at-a-time report produces, and a log write that fails must still fail the report.

Today `RaisedCountLines::Form` builds a download's console line and "\n", then the log line and "\r\n", into `text_` with a blank count. `SetCount` then copies the four count characters into both at `console_count_at_` and `log_count_at_`. `ReportGathered` hands those views to the gathered report. There `ConsoleEndedLine` appends the line to a `std::string console_`, and `LogEndedLine` copies the line again into the log. So every line is written once and copied at least once more. On top of that, `RaiseCountOnLine` is a call into the .cc file for every download, even though almost every line is the plain case: an open bracket, then four characters of blanks and digits.

For the count, I'll inline only the common path. I'll find the open bracket, then check that there is room for four characters after it (`line->size() - open > 4`) and that `PlainCount` accepts them. If so, the new value is capped with `std::min` at `kLargestCount`, so a counter at 9999 stays there. `PutCount` formats it, and `WriteOverCount` overwrites it in place. `*changed_from` is npos when all four characters stay the same, and otherwise the first position that changed. Everything else goes to a new out-of-line function that takes the already-found `open`. That covers a missing bracket, a blank field, and a non-plain count, so the rare cases stay in the .cc file. To make this work, `PlainCount`, `PutCount`, the digit-pair tables, `WriteOverCount` and `kLargestCount` move out of the .cc anonymous namespace into a shared header. The bracket lookup needs its own header too.

For the report lines, inlining `Form` alone would still leave the copy into the report. Instead, I'll split the work into measuring and writing. Measuring records each line's size with its end, where a `log_size_` of 0 means there is no log line. It also records the padded name and field size, the dot count, the brackets and a mailer's date. The gathered report then hands out room of exactly those sizes: console room from a gathering buffer, and log room from the activity log. Writing fills both directly with the count already in place. Both steps are forced inline because the batch calls them for every download. `DownloadBatch::CountsOf` and `TextOf` get the same treatment. The plain `Report` can keep using `text_` as its scratch space.

The new protocol needs care around failure. The caller must finish writing and close the lines before asking anything else of the report or the log. If the log line can't be ended, the report has to flush the console first, so the lines already gathered are on screen when the failure comes back. The console buffer also still has to flush at `kConsolePiece`. The log may pass its file pieces that end in the middle of a line, so the room it hands out must not assume line boundaries at piece edges.

Another risk is drift between the two paths. `Report` and `ReportGathered` now write lines differently, and one mismatched padding or end would make the gathered output quietly differ. The safest rule is that `Write` is the only code that writes a line, and both paths call it.

For tests, I want a loop that runs both `Report` and `ReportGathered` on the same downloads, with gathered log writes both off and on. It should vary the name and caller lengths from 0 to 40 and the time length from 0 to 19, cover BBS and non-BBS downloads, and use one count and two counts including 9999. It needs enough volume, around 300 KB of log, that 64 KB pieces split lines. The console and the log must match exactly. A second test makes the log write fail and checks two things: the report fails, and the console already shows " Updating: ........ FOO.ZIP (   5)".